The chart view can only plot the fields listed in SeriesFieldNames. A screen cannot add a named series that it can later switch on and off. Forms that hide or show individual series at run time therefore have nothing to work with. Charts should support named series whose visibility controls whether they are drawn.

Today TcxGridDBChartView keeps only SeriesFieldNames, a plain string list. Refresh walks that list, resolves each name through the model's ColumnOfField and ColumnField, and collects the resulting fields into the series it plots. There is no per-series object, so nothing can carry a name, a visibility flag or its own field binding. I could encode visibility by editing SeriesFieldNames, but then callers would lose the series' identity each time it is hidden.

My plan is to have the view own a list of TcxGridDBChartSeries objects. CreateSeries constructs one with the view as parent, appends it and returns it, and SeriesCount and Series(index) expose the list. Series uses QList::value, so an index out of range gives nullptr. The header only needs a forward declaration. In Refresh, visible series are appended after the SeriesFieldNames fields. A series whose field does not resolve is skipped, just as the named fields are. A test should confirm that hidden series are left out, that the order is kept, and that an unknown field name is ignored.